The outbox window misbehaves while a send cycle is running. Its timer reloads the list whenever the message count changes, and that throws away whatever message the user had selected. Deleting one message, emptying the whole outbox, or taking a message back to edit can all go ahead even when those messages are being sent at that moment. Pressing Send during a cycle quietly skips the forced send. The selected message should stay selected wherever its row ends up. Actions that would disturb messages being sent should be refused with a clear explanation. Send should still queue what the edit boxes hold.

Right now msCargarBandeja compares the row count with m_cuenta and calls modelo->rellenar when they differ. That rebuilds the rows, so the selection in ListView1 is lost each time the timer notices a change. The user might be about to delete or modify a message and suddenly find a different row highlighted, or none at all. I want to remember the selection by the id in column 0 before refilling and restore it afterwards, using the same remember-and-return helper (SeleccionRecordada) that the history form relies on. Matching by row index won't work, because rows shift when earlier messages leave. If the chosen message has itself been sent and is gone, restoring probably selects nothing, and that is fine.

The action handlers don't check the send state at all, apart from cmdEnviar_Click, which tests estadoEnvio().bEnviando and silently does nothing. For cmdEliminar_Click and cmdModificar_Click, only the particular message matters, so I'll use RechazarMensajeEnLote with the numeric id. It goes after the confirmation in delete and after the empty-id check in modify, so a refusal comes with a reason. Emptying the whole outbox touches everything, so cmdEliminarTodos_Click needs the broader RechazarDuranteEnvio after the Yes/No answer. In cmdEnviar_Click, cmdAnadir_Click still runs first, so the boxes' contents are queued anyway. Only the forced send waits, and now the user is told why instead of seeing nothing happen. The helpers' exact wording and behaviour still need a look.

A test should set a selection and change the row count so the selected row moves. After the timer's reload, exactly one row should be selected, and it should be the same message. It should also check that deleting or modifying a message in the current batch is refused and the row is left intact. Emptying the outbox during a send should leave the table untouched. Send during a cycle should still queue the boxes' message.